Calculation steps in the script interpreter spend too much time in their per-run work. Every time a step runs, it checks again whether it has a target key and a second operand, then switches on the operator, even though none of these change after the script is compiled. Tight loops and counters, which run the same integer calculation millions of times, pay this cost on every iteration. The wanted outcome is faster calculation steps in hot loops, with results exactly as they are today for every operator, operand type and target, including division and modulo by zero.

Right now CalcStep::Apply tests targetKey, right and both operand kinds on every call. It then runs IntegerResult, which switches on op. If IntegerResult returns 1 it writes the value with SetInt, if it returns 0 it leaves the target alone, and otherwise it falls back to ApplyGeneral. The operator and the operand shape are fixed once the step is built, so the branch on them is repeated work that can be hoisted. Only the operand kinds change between runs.

My plan is to give CalcStep a mutable function pointer that starts out pointing at a private static ResolveApply. On the first call ResolveApply picks a handler from op and from whether right and targetKey are present, and Apply becomes a single indirect call through that pointer. For integer operators the handler is a template instantiated per operator. It still checks that both operands are kVarInt at run time, but IntegerResult folds to the one case it needs. Steps with a target key or with no right operand always go through the general path. A plain copy probably gets a handler that calls Assign. Doing this on first use rather than at construction is simpler, because the fields are set after the struct is built. For that to work, IntegerResult has to leave its anonymous namespace and move into the header in namespace calc. That in turn means the header must include var.h instead of forward-declaring TagVar, since IntegerResult, now inline in the header, calls WrapAdd, WrapSub, WrapMul and WrapNeg.

Edge cases stay as they are. Division or modulo by zero still leaves the target unchanged. Division by -1 keeps WrapNeg and modulo by -1 gives 0. Shift counts are masked with 31. Operands that are not integers at run time still fall through to ApplyGeneral. I need to check ResolveApply against any copy operation that has no right operand, and whether anything copies a CalcStep after it has resolved, because the cached pointer would be copied along with it.

Tests should cover every operator on integer pairs, mixed and string operands on those same operators, zero and -1 divisors, keyed targets, and a step that runs first with integers and later with floats.